The history file reader takes in whatever the file holds. A string or key of any length is copied whole into the parser's buffer and handed to the snapshot reader. Containers may nest without limit. A damaged or hostile history file can therefore make the program hold megabytes for one name or build an arbitrarily deep stack. The reader should refuse nesting deeper than the shared JSON depth limit. It should also pass on no more than a bounded length of any text while still checking the rest of that text. Over-long history texts should read as missing.

Today the Reader in the history JSON reader copies every string and key in full into `buffer_`, whatever the piece boundaries, and then passes it to the sax consumer. Its `run` loop tracks open containers in `open` and pushes one for every `{` or `[` with no ceiling. Nothing in the reader bounds the memory one value can take. The snapshot reader gets the whole text before it can decide the text is absurd. A history's real texts are network names, identity keys built from them, window keys and labels, all far below 4 KiB, so a longer text is none the program wrote.

For depth, I reject an opening `{` or `[` once `open.size()` has reached `kMaxJsonDepth` from the shared bounded-JSON header, with the error "nested too deeply". The check goes where a value is expected, so exactly `kMaxJsonDepth` levels still parse and one more fails. For text, I give `parseJson` a `maxTextBytes` argument and have the reader keep at most one byte more than that. With that one extra byte the consumer can tell "too long" by size alone, and it never sees the full text. I don't simply let the consumer check the size afterwards, because by then the buffer has already grown to the whole text. The bound has to hold inside `readString`.

The awkward part is that `readString` appends both plain runs and decoded escapes. Plain runs are easy to clip to the remaining room. An escape can still push the buffer a few bytes past the kept length, so at the top of each loop I trim back to `keptTextBytes_`. After the string ends, a small `finishText` trims once more before `sax_.key` or `sax_.string`. The cut can land inside a multi-byte character, leaving bytes that are not valid UTF-8. That is acceptable because a text of the limit plus one only signals "too long". Past the limit, bytes are skipped but still scanned, so a bad escape or an invalid byte after the cut still fails the parse.

In the snapshot reader I set the limit to 4096. An over-long string value reads as null, so a required field fails the file and an optional one stays absent. An over-long record key has no sensible "missing" reading, so it fails with "record key too long". Both `decodeTelemetrySnapshot` overloads pass the limit. Tests that compare against the library need an unbounded default. The piece-boundary test probably pads one network name up to 64 KiB, which would now read as missing. It has to spread the padding over several networks, at most 2000 bytes each.

The reader test should cover piece sizes of 1, 7 and one large piece. It should pin that `kMaxJsonDepth` nested arrays parse, while one more level and a hundred thousand levels fail. With a limit of 4, keys and strings should arrive as their first five bytes, including one that begins with "é". An invalid escape and an invalid byte beyond the limit must still fail. At the file level, a 2000-byte provider name must read in full and a megabyte name must read as missing.